When the growth query covers a busy window with more instances than the per-instance figures table first holds, around a thousand or more, the results are not dependable: each instance should come back as its own row with its own first and last memory and sample count, ordered by growth. Busy hosts are where this report matters most.

InstanceTable hashes an id by multiplying it by the golden-ratio constant, shifting right by a fixed 20 and masking to the slot count. Fibonacci hashing puts its well-mixed bits at the top of the product, but this takes a middle band, so ids from a sequence probably land in clusters that make the probing around operator[] long or fragile. The fixed shift also ignores the table size, so after grow() doubles slots_ the mask only adds one more middle bit instead of reselecting the top bits. I want the slot to be the top bits of the product, shifting by 64 minus the current bit count. That means tracking the bit count in a member that grow() increments before it rebuilds, and seeding both it and the constructor's slot count from one constant of 10 so 1024 slots and the shift agree. I prefer this to keeping the mask with a different fixed shift, which would still fail to follow growth.

The test should insert 1500 instances, more than the first 1024 slots, interleaved the way the collector writes samples, so grow() runs mid-stream. It should then check that every row has the right pid in growth order, the right first and last memory, and a sample count of 2.